The command line's --documents and --appdata options work today by writing PACEWRIGHT_DOCUMENTS and PACEWRIGHT_APPDATA into the process environment. That changes the environment every later child process inherits, and it hides the difference between a folder the user gave on the command line and one set in the environment. The named folders should apply to this run only. They should still take precedence over the environment, and the program should still be able to tell when the user chose a documents folder.

Right now TakeGlobalOptions turns each --documents or --appdata value into an absolute path, falling back to the raw value if that fails. It then calls setenv on PACEWRIGHT_DOCUMENTS or PACEWRIGHT_APPDATA. DocumentsFolder and AppDataFolder read those variables through EnvPath, which accepts only absolute values. Run decides useDocuments by calling getenv("PACEWRIGHT_DOCUMENTS"). So the environment is the only channel, and a setenv leaks the choice into anything the process launches later.

I'll keep a process-local override for each folder in the folders header. SetDocumentsFolderOverride and SetAppDataFolderOverride store the path, and null or "" clears it. The folder lookups check the override before the environment, applying the same absolute-path rule as EnvPath by pulling that check into a shared UsablePath. DocumentsFolderChosen replaces the getenv check in Run. Note that DocumentsFolderChosen treats any non-empty override or a present variable as chosen, even a relative one that DocumentsFolder would skip. That matches the old getenv test.

Tests should pin down three things: an override wins over $PACEWRIGHT_DOCUMENTS, an empty override falls back to the environment, and the options no longer alter the environment.